On PostgreSQL the appointment-overlap check reads every day through one session, which is slow on large practices. The server should work on two halves of the days at once, with results identical to the single-pass walk. Separately, the wrong-patient check on the server runs the statement written for the file database. A patient number large enough that 10 × number + 1 no longer fits the column's type makes that statement fail on the server, though the file database copes. The check should find the same rows, in the same order, on both.

The server-query test fixture creates only the termine table on the server, and CopyToServer copies only termine, row by row, in rowid order. `server::Overlaps` takes just the connection and walks every day through it. On a server, `clsTestWrongPatient` runs `kSqlAsWritten` unchanged. That statement joins appointments to the patient numbered (patientnr − 1) / 10, which probably means computing 10 * p + 1 in the column's type. A patient number such as 300000000 overflows that and stops the statement on the server. So the wrong-patient work needs the patient table on the server, and the overlap work needs a way to exercise the split.

For the overlaps I give `Overlaps` a `splitFrom` threshold, counted from the server's statistics. Above it, the later half of the days goes through a second session opened with the new `Connection::OpenLike`; below it, `cn` reads everything. This keeps the default path unchanged for small data. The test can force either path by passing `numeric_limits<int64_t>::max()` (never split) or 0 (always split), with no need for a huge table.

The test generates 3000 random appointments over 300 days. About one in twenty-one of them have bis below von, to seed bad rows. It copies them, runs ANALYZE so the statistics exist, and compares the printed overlaps of both paths line by line, including the `(stopped)` marker. It also requires more than 100 findings, so the comparison is not trivially empty. Equal output alone would not prove a split happened, so I watch the first connection with `db::ObserveStatements`. It must issue a statement containing "AND datum < ", and none with "AND datum >= ", because the later half belongs to the second session. A Null datum also has to stop the walk, so it joins the list of bad values in the stop test.

For the wrong patient I write a PostgreSQL form of the statement, `kWrongPatientSql`. It keeps the columns of the statement as written in the same positions and orders the rows like the file database: by day with Null first, then patient storage order, then termine storage order. The check picks it via `server::IsPostgres`. To compare it directly with the statement as written, I add a small `ServerRows` helper. It swaps the harness connection for the server connection around `AllRows` and restores it afterwards, so the existing harness is reused rather than duplicated.

The edge cases the test must pin down:
- Case-only differences, including an umlaut in other case, give no finding.
- Patients or appointments without a name give no finding.
- Two patients share number 4, so a name can differ from one of them or from both.
- Negative and zero patient numbers, a Null patientnr, and numbers not of the form 10 * p + 1 join nothing or join as the arithmetic says.
- Shift entries with leistungsnr 90000 are left out.
- Ordering cases: an earlier day, a row stored after a later patient's finding on the same day, a repeat of the same number and name, and a Null day.

`ExpectSameOnBoth` checks the order against the file database. Sorted comparison with the statement as written checks the row set, pinned at 11 rows. A final patient numbered 300000000 must not make either side stop.

The fixture must create the patient table on the server, and CopyToServer must loop over both tables. The test needs the new includes for the observer, server_queries, wrong_patient, algorithm and limits, plus `AddPatient`. OpenLike and its 3704 error on a closed connection have their own provider test.